The window benchmark no longer builds against the current main window. The score list named "ListViewScores" is now a plain tree view backed by a model, not a QTreeWidget. So the benchmark's lookup of that control, its row-click helper, its header-click helper, its refill check and its insert check all use APIs that are gone. I need the benchmark to drive the list through whatever view and model it has now, with the same clicks and the same correctness checks. That way timings for sorting, selecting and inserting stay comparable and keep being measured.

The benchmark finds the score list with Control<QTreeWidget>(window, "ListViewScores") and then relies on item-based calls. ClickRow uses findItems on column 0 with an exact match, then scrollToItem and visualItemRect to click the row's centre. The header-sort timing checks topLevelItemCount against ChartCount. The insert timing checks currentItem()->text(0) against InsertChart. Once the list is a QTreeView over a model, the cast fails, and none of those item methods exist. The fix is to go through list->model() and model indexes.

For ClickRow, the model's match() on the display role, starting at index(0, 0) with Qt::MatchExactly, is the natural replacement for findItems. I ask for at most 2 hits rather than 1. That way the existing "exactly one row" check can still detect a duplicate title instead of silently taking the first. scrollTo and visualRect on the found index replace the item versions, so the click lands on the centre of the row's column-0 cell inside the viewport. I could instead walk the rows by hand, but match() is shorter and keeps the same exact, column-0 semantics. match() without a recursive flag only searches the level of the start index. That is fine as long as the model is flat, which it probably is, though that deserves a look.

The refill check becomes model()->rowCount() compared with ChartCount. If the view ever sits on a proxy, this counts visible rows, which is still what the benchmark means. The insert check becomes currentIndex().siblingAtColumn(0).data().toString(). The current index may be in any column, so I normalise to column 0 to match the old text(0) behaviour. If nothing is current, the index is invalid, its data is empty, and the check fails cleanly instead of dereferencing a null item as before. The include switches from QTreeWidget to QTreeView. ClickHeader only needs its parameter type changed, because header() is available on QTreeView.

The check that matters afterwards is that the benchmark runs end to end against the real window. Each row title must resolve to exactly one row, the header clicks must leave ChartCount rows, and after inserting a score the current row must read InsertChart. If any of these fails, it should fail through Fail rather than crash.